When two instances of the program run in the same session, as during a restart, the one that ends also stops the background threads of the one that keeps running. That means its driver posture events, its wait for the service-ready signal and its active-sync watcher. The surviving instance must keep all three working until it is told to stop itself.

The stop events m_hStopPanelState, m_hStopWaitSvc and m_hStopEvent are named, so every instance in the session opens the same kernel objects. When one instance tears down, StopThreads sets them, and the threads of the other instance wake up too. DriverEventThread treats any signalled stop event as its own stop. ServiceReadyWaitThread returns on the stop handle. ActiveSyncWatchThread breaks on anything other than the sync event.

Making the events unnamed is an option the code suggests, but other code probably relies on the names, so I keep them. Instead each thread also checks a per-instance flag. m_bSyncStop already exists for the sync watcher; I add m_bDriverStop and m_bWaitSvcStop. These are cleared before each Begin and set before SetEvent in StopThreads. A static StopRequested returns TRUE only when the flag is set. Otherwise, if the event is signalled, it resets the event so the thread does not spin, and it keeps waiting.

The reset could in principle swallow a real stop, but the owning instance sets its flag first, so its own threads still end. A test should start two instances, close one, and check that the other still has its posture wait pending, starts polling when the ready event fires, and still reacts to the active-sync event.